The tracker-module-build tests define their own helper that runs a function and returns the text of any runtime_error it throws. Other audio tests probably carry the same helper. Tests should share one copy of this helper instead of each keeping a private duplicate.

This test file has an anonymous-namespace function, errorOf, that takes a std::function<void()>, calls it, catches std::runtime_error, and returns what() or an empty string. It is a generic test utility and has nothing to do with tracker module builds. I expect sibling test files have copies of it too. Keeping these copies means they can drift apart, and any new test has to copy it again. The test also already includes AudioTestSupport.h for helpers like sustainedToneModule.

I'm deleting the local definition and including TestFiles.h. I still need to confirm that TestFiles.h declares errorOf with the same signature and behaviour, including the empty string when nothing is thrown. The call sites must keep compiling against it without an ambiguity or ODR clash. The includes of functional and stdexcept may no longer be needed here, so that needs a look. The existing assertions that use errorOf should keep passing unchanged, and that is the check that matters.